The receipt page swallows every application error when it preselects documents from an origin. That hides real failures such as permission or storage problems behind an empty form. Only a missing origin should quietly preselect nothing; anything else should surface. The page also still parses amounts and reads the tenant's cash-VAT setting with its own local helpers. It should use the shared number parsing and the typed tenant settings, so it behaves like the rest of the client.

Right now `cashVat` looks the key up by hand in the tenant record. It only returns true when "cashVat" is there and is a boolean true. The company store now builds tenants as typed records, so I can read `t->tax.cashVat` behind a null check, which keeps the false default when there is no tenant. `readDraft` calls a local `parseAmount` on each typed "valor-" field. I'd use `core::parseNumber` from core/text.hpp so this page reads numbers the same way the other pages do. I still need to check that it returns an optional that is empty on bad input, because the validity check depends on that. The check itself stays as it is: not positive, or above the amount missing by more than 0.005.

In `receiptPage`, catching every `core::AppError` around the origin lookup is too broad. The comment only means to cover an unknown origin. I'll bind the error and rethrow unless `e.code()` is `core::codes::notFound`, the same rule used for the customer export and document paper lookups. A test should check that a nonexistent origin still renders an empty receipt. It should also check that a permission-denied origin propagates, and that "1,5" style entries parse as before. Amounts above what is missing should still mark the draft invalid.